comm-dir prints some text that comes straight from the LDAP server without changing it. This covers the diagnostic in a connection check, attribute names in search output, and the attribute and DN in the message about values that were left out. If a server sends escape sequences, bells, carriage returns or DEL, they reach the user's terminal as they are. These words should appear with their control characters in a visible escaped form. LDIF values should still be written as LDIF writes them. Separately, once a password has been given, the process should not be written to a core file or be open to a debugger run by the same user.

Today `field_text` takes a fixed-size field from the daemon's answer, cuts it at the first NUL or at N, and returns the bytes unchanged. `print_findings` then prints that text, and the diagnostic is the server's own wording. `format_entry` passes `attribute.name` unchanged to `put_name` and `put_value`. `report_left_out` joins `value.attribute` and the DN into a message for `say`. In each of these places a byte such as ESC, BEL or CR from the server goes straight to the terminal.

The trace code already handles this problem. It writes C0 controls, DEL and UTF-8 C1 controls as `\xNN` per byte. That logic is moving into a shared helper, `commdir_posix::Visible` in `commdir_posix_text.h`, so I will call that instead of writing a second escaper here. For the diagnostic, `field_text` should wrap a `string_view` of the clipped bytes, so every caller gets the visible form. One thing I still need to check: the trace version drops a single trailing newline and writes an inner newline as `\n`. I have to see whether `Visible` does the same, because a diagnostic ending in a newline may or may not print one.

In `format_entry` I only escape the attribute name. LDIF already handles values: a value that is not plain text goes out as base64, so escaping it would corrupt data that is valid. A name has no base64 form, and real servers do not put control characters in names, so showing the escaped name is the right choice. I compute the name once per attribute and use it both for the types-only case and for every value. The DN stays with `put_dn`, which I expect to base64 it when needed. In `report_left_out` the DN is not LDIF, just part of a message, so both the attribute and the DN go through `Visible` there. The example program also prints names, so it probably needs the same treatment. I will check it.

For the password, I call `prctl(PR_SET_DUMPABLE, 0)` right after parsing and before the command switch, but only when `password_given` is set. I considered clearing the flag only around the bind. I rejected that because copies of the password can stay in freed memory, so the setting has to last for the rest of the run. Without a password I leave core dumps as they are, since they are useful for debugging.

The test should run a proxy that rewrites what the server sends so it contains ESC, an OSC start, BEL, CR and DEL. It should then check three kinds of output: the bind diagnostic (exit 34), a search with a renamed attribute and DN in both the LDIF and the left-out message (exit 11), and the example program's output. Each expected string uses the escaped form, for example CR shown as `\x0d`. The test must also check that none of those raw bytes appear anywhere in stdout or stderr. That check fails on any path I have missed, not just the ones named in the expected strings.